The camera path, the animation track and the scalar curve each carry their own copy of the same code: reading a text file into lines, sizing and parsing the keys, and finding and blending the two keys around a sample time. The copies have already drifted in how they treat times past the last key, and every fix has to be made three times. I want one shared way to load and sample keyframes. Each class must keep its present results, including the camera holding its last key while the others keep the last segment.

Today each of the three classes runs readTextLines, then resizes its key array to zero and back to the line count and parses line by line. Each then samples with its own loop. CameraPath::viewAt clamps to the first key before the start and searches for a bracketing pair. If t lies past the end, no pair is found and a and b both stay on the last key, so the camera sits on its final shot. AnimationTrack::sample and Curve::pointAt step i up to count and then pull it back to count - 1, so past the end they still blend across the last segment. Curve also returns early when count is 1 or when t is past duration. All three give b when a segment has zero length, and all three open a KernelScope for Kernel::Sampling.

I am writing one templated loader, one key reader and one keyAt lookup. The lookup takes a flag that says whether times past the end give the last key or stay on the last segment. The flag is needed because the two behaviours really do differ, and one fixed choice would change the camera or the animation. For Curve to use the generic lookup, CurvePoint needs its own interpolate overload, and its sscanf line becomes a parser the reader can call. The Sampling profile scope must not be lost when it leaves the three bodies; most likely it belongs inside the shared lookup, and I still need to check that. fastInverseSquareRoot does not belong to the camera path, so I am moving it into a base header and taking its declaration out of the camera header. Any other callers still need a look so they include the new header.

Tests should pin down several cases for each class: an empty track, a single key, a time before the first key, an exact key time and a zero-length segment. Past the end, the camera must return its last key and an animation must keep the last segment. For the curve, the early return for t past duration must still win over the lookup.